Duplicate removal is about to refuse items that another program changed after the search. It will leave them ticked and log them. The removal crash test rewrites the sample profile before every crash point but keeps the tree from its one search. Under the new check, every rewritten item would look changed. The test must keep exercising real removals at each crash point.

Each round of NoItemIsLostAtAnyCrashPoint calls GenerateSampleProfileAt on sampleDir_ and then runs the removal in a forked child. The nodes in rig_->items come from the earlier search. Once HandleItem compares a node's stored ChangeKey with the item it opens, the rewritten files probably carry different change keys even though their bytes are the same. The removal would then skip every item. Nothing would be deleted or merged, and the crash points would test nothing.

I could search again each round. SearchKeepingTicks exists for that. But a fresh search might regroup the items or change the node order, and the crash points are counted along one fixed run. So I refresh only the keys. After each rewrite, I log on to the sample and walk each group's children. I set EditData(node).ChangeKey from GetMessageFromID(EntryID)->ChangeKey(), the value a search of the new files would give. The ticks and the tree shape stay as they are. The test must still show that no item is lost at any crash point, with real removals happening.